The call window's Hold, Transfer and Do not disturb buttons do nothing useful. Hold is inert. Transfer only focuses the number box. Do not disturb is inert too. Users expect the standard desk-phone controls. They want to put a connected call on hold and take it back. They want to hand the far end off to another number (a blind transfer) and learn whether that worked. They also want to refuse incoming calls without being rung, while such calls still show up as missed.

Today the call engine knows the idle, ringing, connected and ended states. It can dial, answer, hang up and send touch tones. It already holds the client session, so hold, resume and transfer belong there too: each guarded by the state, each returning false when nothing was asked, the way sendTone does. The state itself should move only on the client's event, not on my request. RTCSS_HOLD carries whether our side held. A far-end hold reported while we are held means our hold is off. A CONNECTED event while Held is a resume and must not count as a new connection. The transfer target is sip:number@server built from the registration. Refer status arrives as a separate event type, and I route it before the state switch. DONE marks the call as transferred, so the end record can say so, and the flag resets at disconnect. ERROR, REJECTED and DROPPED count as failure. I ignore statuses for other sessions and those that arrive outside Connected or Held. Do not disturb is a plain setter: while it is set, an offer is declined busy at once through the existing declined-offer path, and so is logged missed.

The RTC interface gains hold, unHold and refer. The event struct gains the localHold and referStatus fields. Listeners gain held, resumed and transfer outcomes. The fake session records each control call in order. Tests should pin down several things: requests are refused in the wrong states; Held is entered only on a local hold; a resume does not fire callConnected again; transfer succeeds or fails per status; the transferred flag reaches the end record; and offers are declined without ringing while the flag is set.